When the probe writes a picture of a hosted control to a path the user names, nothing checks what happens if it dies partway or the disk fills. The user's existing file could be left truncated or half-written. We want the probe's picture output checked the same way as the other user-facing writers: each write either fully replaces the file or leaves the old one untouched.

The probe tests today only check that a scripted control logs its events and writes a picture, and that an unknown class gives CO_E_CLASSSTRING with status 1. Nothing checks what happens to the target file if the probe is interrupted. The other writers (grvtool export, grvview --pdf, the wiring DXF export, the bill's Print and Save as PDF) are being run through the shared writer's property in userfile/tests/user_file_property.h, under the file watch. I'll add the probe as one more of those rather than write a separate crash harness. The property kills the writer at each step and fills its disk, then expects the target to be either whole or the old contents.

The test registers the swatch server with COMREG first, because the probe hosts Tesmocad.Swatch.1. It then makes a scratch directory under the fixture's Path. It runs COMPROBE the way a user would, with --host, --size 200x100 and the "shot" verb pointed at the target, and treats exit status 0 as success. A whole picture is content starting with "BM" and larger than 4096 bytes, so a truncated header does not count. The size bound probably also makes sure the file is big enough for the full-disk case to bite. I'll use the same 6 as the other callers and pass ".bmp" as the extension, presumably so the probe picks its format from the name.